When the window loses focus, the main loop keeps drawing frames back to back as fast as it can, even though nothing on screen can change. That wastes CPU and GPU while the app sits in the background. Unfocused, it should only redraw when the window gets events or a few times a second.

Right now runMainLoop reads input, records it if there is a recorder, applies frame requests from update, draws, and then checks Escape, with no pause anywhere. So an unfocused window spins at full rate. The input already carries a focused flag. When it is false, I can call glfwWaitEventsTimeout with a quarter-second timeout after the update and before drawFrame. That way an event such as focus returning wakes the loop at once. With no events, the picture is still refreshed four times a second.

I prefer this over sleeping for a fixed time, because a plain sleep would delay the response to focus coming back. The wait sits after the recorder call, so it should not change what gets recorded. Replays, though, may drive input with focus reported as false. I need to check how replay input sets focused, so that playback and screenshot timing are not slowed down. A test should pin down that a focused window never waits, and that an unfocused one draws again as soon as an event arrives.